While a payload estimation run is going, a host application has no way to see how the estimate is doing. It cannot show progress, log intermediate values, or apply its own stop rule. All it can do is wait for the run to converge or time out. The estimator should expose the current parameter estimate with its uncertainties, how many samples the run has used, and how long the run has lasted. These should stay readable after the run ends. Reading them must be cheap enough to do periodically inside a 1 kHz control loop.

The estimator's public surface today covers starting and stopping a run and update(). update() feeds samples into the InertiaEstimator and ends the run when it has converged after minTime, or when maxTime passes. Every exit just sets state_ to Idle, and the elapsed time is computed inline and then thrown away. Nothing records the duration when a run ends, so a run's duration cannot be reported afterwards. Solution and variance are only printed in the final report, and the solution is written to the payload file.

I want to add three const read-outs on the exported class, forwarded to the impl. The first returns the 16-element estimate and standard deviations in the payload file's order. The second returns a sample count, which InertiaEstimator has to start tracking since its last init(). The third returns the run time. For the run time, I'll route every run end (stop, timeout, convergence) through one endRun() that stores the duration, and factor the clock arithmetic into elapsedSeconds(). getRunTime() then returns the live value while Estimating and the stored value otherwise.

There are edge cases. With zero samples both arrays become NaN and the call returns false. When the covariance is not yet defined, the estimate is filled but the deviations are NaN. I have to call getParamsVariance() before isCovarianceDefined(), because the variance call is what evaluates the covariance. The header needs <cstdint>. The calls are not thread-safe, so I'll document that they belong on the update() thread. Tests should pin the NaN/false results before the first sample, deviations being NaN until the covariance is defined, and the count and run time holding after a run ends and resetting on the next start.